The suggester matches a query against every word of an industry's name or example alike. A query like "牛乳工場" therefore ranks 牛乳瓶製造業, which makes bottles and not milk, as highly as an actual dairy. Names should count mainly by the thing they name, usually their last word before the work done. Answers matching only the modifiers should rank lower.

Today addPhrase splits each phrase's folded text and records its terms in m_ownTerms, each with a share of its weight, and it ignores which word is the head. For names, examples and exclusions I want to record which terms overlap the head spans. Those are the last word of each list item, after stripping a trailing parenthesised remark, a "を含"/"を除" ending, and the generic activity words in m_genericActivities. I will keep those term ids sorted and unique per phrase in a new member, m_heads, next to m_ownTerms, and add a const headsOf method that uses the FoldedText and Split. Scoring then multiplies a phrase by headlessFactor when the query hits none of its heads.

Edge cases include remarks indexed alone, such as "トランクルームを含む", and a stripped activity that would empty the text; the end > work.size() check prevents that. Katakana runs also need handling as words. Phrases of other fields should get an empty entry so that indexes stay aligned. A test should pin 牛乳工場 → 0913. It should also check that 倉庫業 still gives 4711 and 清酒醸造 gives 1023 despite their remarks. The "古錢の小売" case probably needs rewording.